Dropping a link to an interface into a container, or creating a widget under one, does not check whether the container has room for another child. The placement goes ahead even when the container is full. The tree should stay within its limits, so such a placement should make nothing. Separately, loading an interface's top widget from a file should leave name and relation fixing until the whole tree has been read.

Today, Linterface::linkInto gives up only when the placement is cancelled, when there is no container, when the container has no interface, or when the container belongs to this same interface. It never asks whether the container can take one more widget. The check that decides this, Lwidget::roomBelow(container, 1), is the one Lcreator::createLwidget is also getting, so links and created widgets refuse a full container the same way. The Lwidget constructors also now skip parent->add when setParent does not take. Without a check in linkInto, though, a link would still be built as a widget left alone and then reported as placed. I will return nullptr before building anything and add the new case to the header comment.

The constructor also changes. Lwidget now has a single-argument constructor that reads a record and then runs settleLoadedTree over the whole tree. The two-argument form, given a parent, only fills itself from the record. So the Linterface constructor has to build its top widget as new Lwidget(root). A test should fill a container until roomBelow fails and then check that linkInto returns null and adds no child.